The goods-unit data access still accepts free text for its queries. Its list functions take any string as the select part and splice it in front of the view name, and a separate lookup takes a ready-made condition fragment that is appended after "where 1=1". Any caller can push arbitrary SQL text through these entry points. The location, customer, goods-head and dictionary data classes have the same problem. Query text should be fixed by the data layer, not assembled by callers. The existing unit grid and picker searches must keep returning the same columns, rows and order.

Today dal_goods_detail has two list functions, GetListForInputAndCondition over v_goods_detail_input and GetListForCondition over v_goods_detail. Each takes a QString str_sql that defaults to empty. When it is blank the function falls back to kInputSelect or kDetailSelect. Otherwise it uses the caller's string verbatim and prepends it to the FROM clause. GetDataTable goes further: it concatenates a caller-supplied condition string after "where 1=1". That means a plain QString from anywhere can end up as SQL. The conditions themselves already travel as m_conditions through SelectForConditions, so the loose text is the only part that is not structured.

I plan to remove GetDataTable outright rather than wrap it, because condition lists already cover filtering. Its remaining callers still need a look, and any that exist have to move to m_conditions. For the list functions I want to keep the default-select path without a default argument. So each function becomes two overloads. One takes only the conditions and forwards an empty select list. The other takes a typed select list whose text is read back inside the function. The empty-text check and the fallback constants stay as they are, as does the "order by isDefault desc,rowNo asc,id" on the detail list. The header probably needs m_condition.h for the new parameter type. Callers such as GetUnitRows wrap their literal in SelectListOf, which makes the column list visibly a data-layer decision. I considered keeping a QString overload, but it would leave the same free-text door open. The same reshaping applies to dal_location (which also loses both GetDataTable forms), dal_customer, dal_goods_head and dal_dictionary.

The tests should show that behaviour is unchanged. The unit grid's own select still yields 10 fields, with flgIco ordered default first. The picker keyword search still finds the same entry codes when its select list is wrapped the new way. A conditions-only call should still return the default column set.